In a networked game, a site whose clock started earlier than the others', such as a host that begins a trip before the Welcome arrives, keeps running ahead on guessed input for the whole game. Sites should drift back into step, so that none guesses more than the round trip explains.

Today a room site steps one frame per clock tick and never looks at how far beyond the others' sent input it runs. If clocks start apart, that gap stays. I need two things: a measure of the round trip, and a test of whether the frames run on guesses exceed it. The round trip comes from a Ping about every 60 frames, answered with a Pong. The Pong sets a flag and is timed at the next frame's clock, so the value is good to within a frame and uses the same clock that frames are handed with. The RoomSite keeps the sequence, the send time, whether a ping is out or a pong is in, and roundTripMs, which stays at -1 until measured. No ping goes out when the session has a single site.

roomRunsAhead turns the round trip into frames at 17 ms per frame, rounded up. It then asks the session whether framesAhead is more than the one-way trip less the input delay and the frame in hand, plus two frames of slack for jitter. It answers false outside play or before a measurement. The site's driver does the easing. It does not skip steps outright, which would feel jerky; one frame in four it pushes its clock start back by a frame. Tests should pin down two things. The round trip on an instant relay should come out between 0 and 32 ms, with no easing. In a session where one site starts 5 ticks early, the gap in guessing should close only when easing is on.